In the settings dialog, the slide-show choice in the PPT play-mode list is always greyed out, and its tooltip says this version can only play presentations as pictures. A stored slide-show setting is always shown and saved as picture mode. Now that slide shows can run through LibreOffice where the machine supports it, the dialog should offer slide-show mode on machines that can run it. It should still fall back to picture mode, with an explanation, on machines that cannot, so users are not stuck with pictures everywhere.

Right now BuildControls always disables the slide-show item (SlideShowPlayType) in cbPPTPlayType's QStandardItemModel and gives it a fixed tooltip. ShowChoices maps a stored SlideShowPlayType to PicturePlayType without any condition. That hard-coding made sense while slide shows could not run at all. The presentation side now asks the office backend whether a show is possible, so the dialog needs to follow the same answer. It cannot decide on its own.

I'll add a SetSlideShowAvailable(bool) on TSettingFrm. It stores the flag in m_slideShowAvailable, enables or disables the model item, and sets the tooltip. When available, the tooltip is empty. When not, the text becomes the "this computer" wording, because the limit now comes from the machine (no X11 display, or LibreOffice's show parts missing) and not from the build. BuildControls calls it with the member's current value. ShowChoices keeps a stored slide show only when it is available. A public setter is better than having the dialog query office itself, because the caller already knows the answer. It also lets a test drive both cases without a real LibreOffice. The header needs the member, and it probably should default to false so the old behaviour holds until someone says otherwise. The caller that opens the dialog still needs a look so it passes the real answer.

Edge case: the setter can run after the combo already shows slide show. If availability is switched off at that point, the current index has to move to picture mode so a disabled item never stays selected. The test should cover all four combinations of available and stored mode, 0 and 1. It checks that item 0 is enabled only when available, item 1 is always enabled, the shown index is correct, and that btnOKClick saves that same value to PPTPlayType.